Control-clicking a player in the player list should select that player and open the player actions. Today the actions open, but the row the user just picked then ends up unselected. The selection should stay on the clicked player so the actions clearly apply to it.

Right now PlayerListBox_CellClick checks ControlKeyDown(), sets the current item to the clicked row and calls OpenPlayerActions(PlayerListBox, true). It then returns false in every case. As I read it, false means "not handled", so the click probably falls through to Qt's default handling. For a Control-click, that default handling toggles the row out of the selection we just made.

The fix is to return true on the Control path so the event counts as consumed. Plain clicks still return false and keep their normal behaviour. I'll also flatten the condition into an early return and add a short comment explaining why true is returned here.

FriendsListBox_CellClick sits right below and probably has the same pattern. It needs a look, but I'm leaving it for now.

A test should pin down two things. After a Control-click, the clicked row stays selected and the actions open. An ordinary click still goes through default selection.